The resize test for `pr_resize_geometry` only covers windows moved or resized a little. It says nothing about positions far off the left, top, right or bottom of a 1024×768 screen, about extreme coordinates such as INT32_MIN or INT32_MAX, or about oversized windows requested from anywhere. When a case in the table fails, the failure also does not say which request caused it. The clamping rules should be pinned down and failures made easy to trace.

The table in `ResizeKeepsTheWindowOnTheScreen` starts from a window at 10, 20 sized 300×200. It already checks that a window wider than the screen lands at 1024 minus its width, and that a zero width is passed through for the caller to refuse. It does not test the far edges. I want to add requests that start far past each side: -32768 on x or on y, 5000 on both, and -1 with 99999. The 99999 should act as a keep, since the other request paths read 99999 as keeping a value, so y should stay at 20. I also want INT32_MIN and INT32_MAX, where adding position and size could overflow if the clamp adds before it compares. Each of these should come back onto the screen: the negatives to 0, the large ones to the screen size minus the window size, which gives 124 and 68, or 568 for a height of 200.

A 2000×1000 window should end at its lower right, -976 and -232, whether it starts at -32768 or at 3000. That checks that the overflow rule wins over the rule for negative positions. All these cases run through one loop, so I add a `SCOPED_TRACE` of the four requested values to show which row failed.